The test that checks the main menu resource (MenuHoldsEveryCommandWithItsMnemonic) is long and hard to read. It compares popup titles, item counts, separator flags, item text and command IDs in separate assertions, using a nested table of expectations. When the menu drifts, the failure shows up as a scatter of partial messages, and the first failed count assertion stops the rest of the comparison. I want the test to state the whole expected menu in a compact form that a reader can check at a glance. On mismatch it should report the full actual menu next to the expected one.

Right now the test loads IDM_MAIN and checks it against a `Popup` struct array. Each popup has a title and a vector of text/ID pairs, and an empty string marks a separator. It asserts there are exactly 3 top-level items, then for each popup checks the title with EXPECT_STREQ. It uses ASSERT_EQ on the item count, then loops over items, comparing separator-ness, text, and wID one field at a time. The MENUITEMINFOA setup takes four separate statements. The behaviour is fine, but the expectation is spread over a struct literal and many assertions. An ASSERT on a count returns early and hides the rest of the menu.

I'll flatten each popup into one string. It starts with the title, then appends " | -" for a separator, or " | " plus the text, a space, and the wID for any other item. I'll collect these strings into a vector and compare it once with EXPECT_EQ against three literal lines: File, Project and Help, with the same texts, IDs and separator positions the struct listed. Then a wrong count, a wrong ID, a moved separator or a changed mnemonic all produce one failure that prints both vectors in full. I'll keep a short comment above the test explaining the line format. Keeping the struct and only tidying the asserts was the other option. It still leaves the expectation hard to scan and still stops on the first count mismatch.

Some details need care. I'll loop to GetMenuItemCount(menu) and GetMenuItemCount(popup) instead of a fixed 3. That way extra or missing popups show up as a vector-size difference rather than out-of-range indexing. A single 64-byte `text` buffer can serve both the title and the item strings. The title is copied into `line` before the buffer is reused, and dwTypeData/cch are set again on every item. MENUITEMINFOA can be aggregate-initialised as {sizeof info, mask}, because cbSize and fMask are its first two members. For separators the text is ignored, so whatever is left in the buffer doesn't matter. ASSERT_TRUE on the loaded menu stays in place, and DestroyMenu still runs before the final comparison.

No other code has to change. The test still pins down the full menu: every popup title with its mnemonic, every command's text and numeric ID, and the exact positions of separators. The only difference is that all of it is now a single comparison.